When several loud sounds play at once, their sum goes past the 16-bit range. The final conversion then clips it hard, and the result is audible crackling and distortion. Overlapping explosions or music with effects sound broken instead of loud. I want the master mix to get quieter smoothly when it would exceed full scale, and then recover afterwards, so that overlapping loud sounds lose some volume rather than crackle. A single sound, or any mix that already fits in 16 bits, must come out exactly as it does today, bit for bit.

Today every mixed piece ends in finishMix. It scales the float accumulator by the master volume and clamps each sample on its own to the range 32767/-32768, with NaN turned into silence. That clamp works for one sound's own part. On the sum of many voices, though, a loud overlap sits flat on the limit for whole stretches of the wave, and that flattening is what people hear as crackle. Clamping per sample cannot avoid it. Anything that follows the wave within a cycle flattens it just the same.

So the mixer needs a limiter with state that carries from one buffer to the next. It lowers the whole mix, with both channels taking the same gain, whenever some sample would go beyond 16 bits. I put it in the header as a Limiter struct holding the current gain, the hold and attack settings, a stay counter, the release rate, and a minimum return step. There is a per-frame gain vector, sized in designLimiter so that the mixing thread never allocates. designLimiter is called from FBS_INIT, where the rate and buffer size are known. It sets the gain to exactly 1, and the gain must return to exactly 1 when nothing is loud. That is what keeps a quiet mix bit-exact, and it is why the release has a minimum step and is not purely exponential. The target level sits a little under full scale, so the top of a lowered wave never touches the limit. finishMix stays in place for one sound's own part, and the sample conversion moves into a shared helper.

The look-ahead only reaches as far as the current buffer. A peak in the very first frames of a buffer therefore has to be met at once, and the header says so. Other cases to handle are frames of zero or less, mono versus stereo, and NaN. NaN needs no gain and must still come out as silence.

mixPiece should call finishLimitedMix with the frame and channel counts in place of the flat sample count. Tests should run voices through the limiter in 512-frame pieces, the way the device does. One should check that a full-scale tone touching both limits passes unchanged. Another should check that overlapping full-scale tones come out without long runs of clipped samples, where plain conversion would give such runs.